Scanning JSON string values before they are handed to the JSON library is slow on pages with long texts, because string contents are stepped through one character at a time looking for the closing quote or a backslash. Long texts make up most of a page, so this pre-scan should get faster without changing which strings it finds or how it notes lone surrogate escapes.

Right now skip_string starts just past an opening quote and loops one byte at a time. On a quote it returns the position after it. Any other byte that is not a backslash just advances. On a backslash it reads the escape unit and checks for a high surrogate followed by a low one, recording lone surrogates. If the string is unterminated it runs to the end of the text. That per-byte loop is the cost, because escapes are rare and most of a string's bytes are plain text. I'll use memchr. First I find the next quote from `at`, or text.size() if there is none. Then I search for a backslash only in the range before that quote. If there is no backslash, the string ends at the quote plus one, or at text.size() when it is unterminated. If there is one, I jump straight to it and reuse the existing escape handling. Escape handling has to come before quote detection, because an escaped quote must not end the string. Bounding the backslash search by the quote handles that: a backslash before the quote is found first, and the escape step then moves past the escaped quote. This needs <cstring>.

Tests should cover a plain string, a string with an escaped quote, a valid surrogate pair and a lone surrogate, an unterminated string with and without escapes, and a backslash as the very last byte.